Batch calls (VxclBeginBatch, VxclEndBatch, VxclCancelBatch) should label their VxclLastError messages the same way every other export does. Today each batch message spells out its caller's name inside the batch code, so wording can drift from the exports and the hosts that read it.

Right now the three batch exports go through GuardedAfresh with only a failure code and a lambda. The "VxclBeginBatch:", "VxclCancelBatch:" and "VxclEndBatch:" prefixes live inside LabelBatch's own strings. Admit hard-codes "PrnEnd:", and RefuseWhileOpen takes the caller's name as a parameter. So the batch object has to know which export is calling it. I am moving to a guard that takes the export's name, Guarded("VxclEndBatch", …), which probably attaches that name to whatever message the outcome carries. That lets LabelBatch drop every prefix and RefuseWhileOpen lose its parameter. I prefer this to keeping the names in LabelBatch because the exports already know their own names, and one place to label messages cannot fall out of step.

The other callers have to move in the same step. PrnCXCalibrate and PrnCTDefault need the named guard. PrnEnd also needs a look, since Admit's messages now arrive unprefixed. A test should call VxclEndBatch and VxclCancelBatch with no batch open, and VxclBeginBatch twice. It should then check that VxclLastError gives the export's name plus the bare message, with the name appearing only once and not twice.